Every benchmark executable repeats the same startup and shutdown boilerplate: entering the private network or skipping, the --quick flag, benchmark initialisation, rejecting unknown arguments, and shutdown. The copies already differ slightly. Each benchmark should hold only its own setup and runs, so that new benchmarks cannot get the common part wrong.

In this benchmark, main calls TestSupport::enterPrivateNetworkOrSkip, strips --quick with takeQuickFlag, and runs benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on failure. Only then does it start the device simulator, run, and call benchmark::Shutdown before returning the result. The other benchmarks do the same with small variations: some skip --quick, and two call Shutdown inside a nested block. The fix is to put main in a single shared place, BenchmarkMain. It does the sandbox entry, the flag parsing and the benchmark init/shutdown, then calls a per-benchmark runBenchmarks(const Options&). The alternative is a helper that each main calls, but that keeps the duplicated main and the duplicated ordering in every file.

Here the function body sets quick from options.quick, keeps the simulator lifecycle, and returns result. The shared main must still enter the sandbox before any thread starts, because the simulator binds its address afterwards. It must also call Shutdown after runBenchmarks returns. The takeQuickFlag helper in BenchmarkSupport becomes dead code and should go. A check should confirm that the 77 skip code and the exit code of runBenchmarks reach the process exit unchanged, and that --quick is consumed rather than reported as unrecognised.